The definition-file tests are awkward to read and maintain. Two expectations spell the form-feed separator as a hex escape split across adjacent string literals, which is easy to misread or "tidy" into a different byte. One case line is far longer than the rest. The save-then-load round trip also never tries a setting whose name or value contains characters that INI-style formats often treat specially: leading spaces, semicolons, hashes, brackets, percent signs and double quotes. Definitions are plain name=value lines, so such text must come back exactly as it was saved.

Two tests write the separator byte used in FieldsIncluded as "1\x0c" "25\x0c". The split is there because a hex escape in C++ keeps consuming hex digits: written as one literal, \x0c25 would be read as one escape rather than a form feed followed by "25". The split works, but it looks like a mistake and invites someone to join the pieces. The simple escape \f is the same byte, 0x0C, and it stops by itself. So "1\f25\f" says the same thing in a way that is hard to break, and the QStringLiteral on the expected side already uses \f. I am changing both the load case and the save expectation in SavesOneCrLfLinePerSettingInStoreOrder. The bytes under test do not change.

The "A=1\r\n\r\nB=2\r\n" case line in LoadsEverySettingAndOnlyThose runs well past the width the other lines keep. I am wrapping it so the expected pairs sit on their own line, as the Windows-1252 case further down already does. The same wrapping and comment realignment goes into the eight-bit text tests. There, the byte-order-mark case becomes QByteArray("\xEF\xBB\xBF") + "A=1", which gets rid of the other adjacent-literal join. In that input the mark's last byte, \xBF, is followed by 'A', which is also a hex digit.

The real gap is in WhatIsSavedLoadsBackTheSame. The awkward store already covers a CR inside a value, non-ASCII text, an empty value, and '@' and ',' in a value. It never puts syntax characters in the name itself. I am adding one pair: the name " a;b #c [d] 100%" with the value "\"quoted\"; # [x]". The leading space matters because the load cases already show that whitespace around '=' belongs to the key and the value ("Total " and " <value>"). Nothing is trimmed, so a name that starts with a space has to survive too. Semicolons and hashes would be comment markers in many INI readers. Brackets look like a section header, '%' is an escape in QSettings-style keys, and quotes are sometimes stripped. Our format should treat all of them as ordinary text.

The test should pin down the whole trip: set this store as the working copy, save it, replace the working copy with something else, load the file again, and get back exactly the same pairs, with nothing dropped, reordered or unescaped. If the writer or the parser ever starts treating any of these characters specially, this case fails.

Alongside this, readWhole in the definition code currently has "if (false)" where it should refuse anything that is not a regular file. I am making that check !info.isFile(). The loadProblem helper gives way to brace-initialised DefinitionLoad results, and the copy routine in the run code switches to the shared pre-commit check. These are separate edits. The tests here should still pass after them unchanged, apart from the new round-trip pair.